Date and time columns in our grids are shown in whatever form the model value happens to have. Dates, times stored as "HH:mm:ss" strings, and datetimes appear inconsistently, and there is no proper editor for them. We want these cells to display in fixed formats: day.month.year for dates, hours:minutes (with seconds where wanted) for times, and both together for datetimes. Empty or unparsable values should show as blank. Editing should use a date or time picker. Clearing a date should store NULL, and edited times should be written back as "HH:mm:ss" text so the database keeps a single stable format.

Today the shared widgets include a checkbox delegate and a lookup delegate. The lookup one shows names while storing ids, but nothing handles date or time columns. Those cells fall back to Qt's default display and editing. The output then depends on locale and on the stored type: a QDate, a QTime, or a plain string such as "08:05:59" each render differently. The default editor for a string time is a line edit, which lets users type anything.

I plan to add a single delegate class, DateTimeDelegate, with a Kind enum: Date, Time, TimeSeconds, DateTimeSeconds. Four near-identical delegates would repeat the same formatting and editor plumbing. A static text(kind, value) function makes the formatting testable without a view. The fixed patterns are dd.MM.yyyy, HH:mm, HH:mm:ss and the date-time combination of those. Time input has to be parsed from both QTime and "HH:mm:ss" strings. A null QDate and a string that does not parse, like "bozuk", must both give an empty string, not a misleading default value.

For editing, Date kinds get a QDateEdit and time kinds a QTimeEdit, fed from the same parsing in setEditorData. An edit control cannot be blank, so I treat the editor's minimumDate as "emptied" and write a null QVariant back in setModelData. Otherwise a cleared date would be saved as some far-past date. Times are written as "HH:mm:ss" strings, not QTime, so they keep the format the columns already hold. Whichever views show these columns still need to install the delegate, and I have to check those call sites separately.

The test should cover text() for each kind. It should include a null QDate, a string time shown without seconds, a QTime shown with seconds, a bad string, and a full datetime with seconds. It should also drive the editors through a QStandardItemModel. A date loads correctly, and after being set to the minimum it stores NULL. A "07:30:00" time moved forward by fifteen minutes comes back as the string "07:45:00".